Today the program opens only files saved in its own problem format. Many puzzles exist as plain text in other programs' layouts, or copied from the web. The program can already take such text when it is pasted, but choosing a text file to open does not work. Opening a text file should read it and, if it holds a puzzle, put that puzzle on the board. If it holds no puzzle, the board should stay as it was, just as a refused paste leaves it. Files that cannot be opened, or are far too large to be a puzzle, should give the usual messages.

LoadProblem refuses a path whose extension is not the problem one. It then pins the path, resolves it, requires a regular file, and opens it read-only with OpenChecked. Only after that does it stream chunks into a ProblemReader. A text file needs the same careful opening, including following a link to a regular file, but the read that follows is different. So I'm moving the pin, resolve and open steps into a helper, OpenForReading, that returns an empty Descriptor on any failure. LoadProblem keeps mapping that failure to CannotOpen, so its behaviour does not change. The new LoadText uses the same helper rather than a second copy of those checks.

LoadText does not look at the extension. The caller decides when a path is text, probably through a HasTextExtension check before it calls LoadProblem. LoadText clears the output string, then reads 64 KiB chunks until the end of the file. It retries on EINTR, and it reports CannotOpen on any other read error. The full text is handed back because the parser works on a string_view. To keep a huge or endless file from filling memory, it stops once the total would pass kMostTextBytes, 16 MiB, and reports Damaged, which the header says means the file is too large to be a puzzle. The check runs before each append, so a file of exactly the limit still loads. Parsing the text into a board is left to the caller, so a bad text leaves the board alone.

The header needs the constant, the declaration, and the string include. The window needs an OpenText path that shows kDamaged or kCannotOpen. Tests should check these cases:
- a small text loads in full
- a file one byte over the limit gives Damaged and one at the limit loads
- a missing file or a directory gives CannotOpen
- a link to a regular file is followed
- LoadProblem's results are unchanged